When LANG, LC_CTYPE or LC_ALL names a UTF-8 locale that is not installed, which is common in containers, the program decides the terminal is not UTF-8. It then writes its Japanese text in the other encoding, so the user sees garbage. The program should instead read the codeset from the locale name the C library would have used, and treat spellings such as "UTF-8", "utf8" and "Utf-8", with or without an "@" modifier, as UTF-8. While adding tests for this, the run table should also be able to express a run that ends by a signal. A very long piped answer should be covered too.

Today LocaleReadsUtf8 calls setlocale(LC_CTYPE, "") and returns false as soon as that fails. Only when it succeeds does it compare nl_langinfo(CODESET) with "UTF-8" and then return LC_CTYPE to "C". A name like ja_JP.UTF-8 with no matching locale data makes setlocale return null. The user clearly asked for UTF-8, but we fall back to the non-UTF-8 path. The installed-locale path is right when it works, so I keep it as it is and add a fallback only for the failing case.

The fallback has to pick the same variable the C library would: LC_ALL over LC_CTYPE over LANG, with empty values counting as unset. I walk LANG, LC_CTYPE and LC_ALL in that order and let the last non-empty one win. The codeset is whatever follows the first '.', cut at an '@' modifier. It counts as UTF-8 only if it is exactly "utf-8" or "utf8", ignoring case. I check the length before strncasecmp so that "utf-8x" or "utf8x" do not match on a prefix. A name with no dot, such as xx_XX, stays false. strncasecmp needs strings.h. I considered retrying setlocale with a known name such as C.UTF-8, but that tests what happens to be installed, not what the user asked for. It would fail in exactly the same containers.

The new Locale test runs the program with all three variables set explicitly, using a made-up xx_XX territory so no real locale can satisfy them. It then checks whether terminal output starts with the UTF-8 title followed by "\r\n". The cases pin down several things. A plain UTF-8 LANG, a lowercase "utf8@euro", and a mixed-case LC_ALL that overrides LANG=C all give UTF-8. An eucJP LC_CTYPE overrides a UTF-8 LANG, and a name with no codeset or with utf-16 gives the other encoding.

I also want a test that a huge answer is handled in bounded memory. A shell runs the program under ulimit -v 32768 with 64000000 zero bytes piped in. The test expects exit code 1 and the Pipe_PromptInputEmpty text rather than an out-of-memory report. Emulators and AddressSanitizer need more address space than that limit allows, so those builds skip it.

In the table-driven ExitCodeAndEveryByteWritten, each row's expected code now means minus N when the run ends by signal N. That replaces the separate check that the signal is zero, so a row can describe a fault ending without a second column. Elsewhere, a ProcessorFaults test captures a structured binding in a lambda. Some compilers reject that, so I switch it to an init-capture.